Two comments on the renderer declarations mislead callers. The one on binding a frame buffer leaves out that this build has no Direct3D device, so a bound frame buffer gets marked as drawn without hardware 3D. The one on the inverse mode says mode 0 is "affine-free", which tells nobody what 0 actually does. Both comments should state the real behaviour so callers can rely on the header alone.

The declaration of SGRendererSetFrameBuffer says only that it binds both ways and installs the software table again when software primitives are on. Callers who check a frame buffer's flags after binding will find it marked as drawn without hardware 3D (SG_FB_FLAG_NO_3D), because this build has no Direct3D device, and nothing in the header warns them. I want the comment to say so and keep the software-table note. I am naming the flag so callers know what to look for. I still need to confirm against the implementation that binding sets it unconditionally. This is documentation only: nothing in the signatures or the declared behaviour changes.

The SGRendererSetInverseMode comment lists "0 affine-free, 1 general inverse, 2 affine inverse". That reads as three parallel choices, and "affine-free" is unclear. I read the setting as choosing which inverse of each pushed matrix is kept: 1 the general inverse, 2 the affine inverse, and 0 turning the general one off. I want to state it that way and keep the SG_ERROR_STACK_NOT_EMPTY note, since that rule is unchanged. Before settling the wording I should check the implementation to see whether 0 also affects the affine inverse. I should also check what happens with a mode above 2, which the header does not cover. A test could pin down the flag after binding and the error returned when matrices are pushed.